One-argument numeric built-ins such as sin or sqrt are about to be compiled differently so the evaluator can run them faster. Polynomial expansion must keep working with them: a constant argument, as in sin(2)*x, still expands, and a variable argument is still rejected. The rejection message also says only "function" today; it should name the actual function, for example "sin()", so users can tell which call is the problem.

Right now the expander's switch in Expand sends only Op::Name, Op::Call and Op::UserCall down the path that pops the arguments and calls ConstantStep. ConstantStep rejects any non-constant argument, then evaluates the call through CallBuiltin, CallUser or NameValue. The parser is about to emit a separate Op::Call1 for built-ins that have a unary function and no matrix function. The expander has to treat that opcode exactly like Op::Call, or expressions that used to expand will probably start failing. The new opcode keeps the same argc and stack effect, and CallBuiltin still takes the argument array, so I add Op::Call1 next to Op::Call both in the switch and in the dispatch inside ConstantStep. I don't add a separate path. The fast unary routine in the evaluator skips checks that only the general call makes, and reusing CallBuiltin keeps the constant folding's error messages the same.

While I'm here I fix the rejection text. For built-ins it said "'function'". I now look the name up with BuiltinAt(in.a).name, which needs the Builtins header, and write it as "name()". User functions get the same "()" form, using code.names. A test should cover four cases: a constant-argument unary built-in inside a polynomial expands, a variable argument to sin reports "the variable inside sin()", a user function reports its own name, and a multi-argument built-in with constant arguments still expands.